When sending a CFE text file fails partway, the file's fate is decided on whatever text the line list happens to hold at the moment the error is raised. It may be the envelope or the answer, depending on where the failure happened. The outcome should be judged on the server's answer once one has arrived, and on the envelope text before that. A file whose answer came back must not be mis-filed because processing that answer raised.

Today `proceso_archivo_txt` calls `sobre.SendFactura(l, false, true, true)` and checks the int against `_ESobre::kEnvioRespondido`. `l` seems to go in holding the envelope and come back holding the answer, since the success path joins it as the response. The flags make that one call send, read and probably also process the answer, so an exception can come from any stage. The catch then classifies `l.join(u'\n')` with `Clasifico_Respuesta` without knowing whether `l` was ever replaced. That ambiguity is the bug. I could try to infer the stage from the contents of `l`, but that is fragile. I would rather have the send return a result carrying its state, the answer lines, any debug error and whether to process. The caller then runs `proceso_respuesta` itself, after recording the answer.

I keep a separate `leido` that starts as a copy of `l` and is overwritten with `r.Lineas()` only once the state is `Respondido`. The debug error is raised as an `ECfeError` after that point, and `proceso_respuesta` runs only when `r.Procesar` is set. Both the success path and the catch read `leido`. A non-responded send still returns `TDestino::Queda`. The sobre class needs the new result-returning send, and any other callers of `SendFactura` still need a look. Tests should pin three cases: a throw inside `proceso_respuesta` after an answer is classified against the answer, a throw during the send is classified against the envelope, and a non-responded result leaves the file in place.